When a phone backup's message database is partly damaged, for example because the table joining messages to their attachments is missing, the phone still loads with its conversations and recovered deleted messages. That is wanted. What is missing is any account of why the live messages could not be read. The user should get no error box at startup, but selecting the phone in the tree should show one message naming the cause, such as the missing table. Whatever recovery found must stay listed and selectable.

At the moment both the phone folder load thread and the iOS deleted-messages thread call chats() first and then readLiveMessages(). The live-message pass reads the chats as part of its own work, so on a healthy database the chats get read twice. The comment I plan to add says that calling chats() alone is what reports why a read fails. The trouble is the order: the report comes from the early chats() call and is not tied to whether the live messages were actually read. I want readLiveMessages() to run first. chats() should run on its own only when that pass fails, so it can still explain the failure. I need to make this change in both PhoneFolderLoadThread::load and IOSLoadDeletedMessagesThread::run so that the two stay in step.

I have to keep the UI side in mind. When the read fails, the node's liveMessagesRead flag is probably left false, and choosing the phone in the tree reads again and reports the cause. I still need to confirm that the re-read on selection really raises the box and that nothing raises it during startup.

The test drops message_attachment_join from a written fixture and opens the startup phones. It then checks five things. There are no boxes at startup. The node exists and has children. liveMessagesRead is false. After the node is made current, there is exactly one box and its text names message_attachment_join. Last, it counts the node's messages flagged isDeleted and requires at least one, so recovery output survives the failed live read.